When a field file is opened from a system location (an install or system-owned folder), the code still tries to place or use its ".fbm" media folder right beside the file. That can create folders inside places the application should not write to, or pick up a folder there unexpectedly. The sibling media folder should only be used when the file's real path allows making a folder beside it. Otherwise the other fallbacks, such as the private media folder, should apply.

Today both FindMediaFolder and MediaFolder build the sibling folder the same way: if givenPath_ is not empty, they pass KitPath::ReplaceExtension(givenPath_, ".fbm") straight to UseMediaFolder. Nothing checks where givenPath_ actually lives. So a file under a system root gets a media folder made or adopted next to it, just like a file in a user folder. The check belongs in one place, so I am adding a MediaFolderBeside helper. It returns an empty KitString unless givenPath_ is non-empty, KitPath::SystemPath can resolve it to a real system path, and MayMakeFolderBeside accepts that path. MayMakeFolderBeside probably comes from the new SystemRoots include, which I still need to confirm.

Both call sites then use UseMediaFolder(MediaFolderBeside()). That requires UseMediaFolder to treat an empty string as "no" so the `||` chain moves on. I need to check its start to be sure it rejects empty input rather than making a folder at an empty path. Putting the emptiness test inside the helper also removes the duplicated guard in FindMediaFolder. In MediaFolder the outer givenPath_ check stays, because UsePrivateMediaFolder still depends on it. A failed SystemPath conversion is treated as "not allowed", which is the conservative choice.

Tests should cover three cases. A file inside a system root must not get a sibling ".fbm" and should fall through to the private folder or to the temporary project lookup. A file in an ordinary writable folder must keep its sibling folder as before. An empty givenPath_ must behave as before.